Every file dialog in the program opens on its own terms. The ad-image picker in the program settings starts from whatever folder the current path yields, even when the field is empty, and it does not remember where the user last picked an image. It should behave like the program's other pickers: it should recall a folder per kind of file, and the title and filter should stay as they are.

Right now TFormUstawieniaProgramu::WybierzPlikReklamy calls QFileDialog::getOpenFileName directly. It passes QFileInfo(FPlikReklamyEdit->text()).path() as the start folder. When the edit is empty, that path is probably ".", which points at the working directory rather than anywhere useful. The other pickers (CSV import and export, mail attachments, data files) are moving to the shared platform::chooseFile with a FileChoice. So this one should follow suit, or it will be the odd one out, with no remembered folder. The native dialog also keeps its own memory, separate from the others.

I'll set kind to "obraz" so images get their own remembered folder, apart from "csv" and "zalacznik". I'll keep the title and the image filter unchanged. I'll fill folder only when the edit holds text, so an empty field falls back to whatever chooseFile picks. The default open mode should fit, because the old call used getOpenFileName. The QFileDialog include can go. A test should check that cancelling leaves the edit untouched and that a chosen file is written into it.